The single `platform` namespace currently holds everything. The runtime object model sits there: components, class info, properties, events, variants and the screen registry. The Qt-backed controls (Edit, Button, ComboBox and the rest) sit there too, along with graphics types such as Point, Rect and colours. This mixes layers and makes it hard to see what depends on Qt widgets and what does not. The code is being split into separate namespaces per layer. This control test file still calls the old `platform::setProperty` and the unqualified `screen::find`, so it has to name the new layers to keep building and passing.

Today this test file reaches into the old `platform` namespace in two ways. It calls `platform::setProperty` on Edit, BitBtn, ComboBox and CheckBox to set published properties by name. In the form-reading test it also calls `screen::find`, unqualified, to look up a live form by name, which probably resolves through a using-directive for `platform`. Helpers like `findProperty` and `getPropertyPath` also appear unqualified, and that suggests a namespace is pulled in near the top of the file.

The cause is the namespace split in the rest of the project. The generic reflection and ownership machinery is going into `objectmodel`. Concrete Qt controls are going into `hostui`, which now defines Edit, ComboBox and friends and refers to `objectmodel::ClassInfo`, `objectmodel::EnumType` and `objectmodel::Component`. Colours such as `clWindow` and the Point and Rect types are going into `graphics`. Once `platform` no longer exists, `platform::setProperty` will not compile. `screen::find` will only resolve if some using-directive in this file brings in a namespace that has `screen`, and that is uncertain. `screen` lives under `objectmodel` now, and this file, as a control test, probably pulls in `hostui` rather than `objectmodel`.

I'm qualifying these calls explicitly with `objectmodel::` rather than adding a blanket `using namespace objectmodel`. The explicit prefix makes it plain that setting a property by name is an object-model operation, not something the controls own. That matters because the test's point is that the reflective setter routes through to the Qt widget: the QLineEdit text, maxLength and readOnly, the QPushButton icon, the combo's item index, and the checkbox click event. A blanket using-directive for both `hostui` and `objectmodel` could also cause ambiguous lookups if names overlap, such as `Component` or `Control`. The unqualified uses of `findProperty` and `getPropertyPath` still need checking. They must resolve through whatever using-declarations this file keeps, or through argument-dependent lookup on `objectmodel::Object`. The include list and using lines at the top of the file also need a look for stale `platform` references.

The behaviour must not move. In the form test, `objectmodel::screen::find("form1")` must still return the form despite the different case, and must return nullptr after the form is reset. The combo must still clamp an out-of-range ItemIndex of 7 to -1 and map its text back to an index once the style is csDropDownList. Setting Checked through the reflective path must still fire onClick exactly once, and the Edit's OnKeyDown must still report the type name "TKeyEvent".

No new test is needed. The existing assertions already pin down the contract: the reflective setter reaches the widget, the screen registry tracks form lifetime, and change and click events fire the right number of times. The test only has to build against the new namespaces and pass unchanged, alongside the sibling script-window test, which is being moved the same way.